The design-validation test fixture can only model a single template update, vclk 1.0 to 2.0, and it has no way to add a template after the world is built. That leaves untested the cases where other templates have replacements, or where a template turns up later, as when a content scan finds it. The fixture should support both, and existing tests should keep working unchanged.

Today the KvValidationWorld constructor hardwires the templates manager with a single mapping, "vclk-1.0" to "vclk-2.0", and offers no way to register a template once construction is done. Validation tests that need a second update path, or need a template to appear partway through a test, cannot be written on this fixture. I'll give the constructor an optional hash of extra updates that defaults to empty and mark it explicit. A static helper, withFixtureUpdate, takes that hash by value and always inserts the vclk mapping, so every existing caller gets the same update as before. Because the vclk mapping is inserted last, it wins if a caller passes a different replacement for "vclk-1.0". I think that is acceptable, since that pair is the fixture's base assumption.

For late arrival, a new addTemplate reads a file relative to the temporary fixture directory using readPersonalityTemplate and world.context, then hands the result to templates.addTemplate. It returns false if the read fails, so the test can assert on it rather than crash. Tests should check that a design using an extra-updated template reports the update notice, and that validation results change after addTemplate succeeds.